The default output limit is a 4 GiB floor sized only for whole archive files, so a small hostile input still gets gigabytes. Callers also repeat the --max-output-or-default choice themselves. The default should be tighter and apply to any input, including LOD entries and containers.

Today LimitFor takes an archive size and a minimum, defaulting to kFloorBytes of 4 GiB. It returns the larger of that minimum and kPerArchiveByte (1024) times the size, clamping the product to the int64 maximum on overflow and treating negative sizes as zero. Both sheet and strip commands repeat the same ternary: use request.maxOutput when it is positive, otherwise LimitFor. The 4 GiB floor means a tiny archive whose entries all name one huge frame can still grind through gigabytes. Measured real exports peak at 274 MB and 212 times the archive size, so a 256 MiB floor with the same 1024 multiple still leaves room for every real archive.

I rename the function to LimitForInput, since the input may be an inflated LOD entry or a whole container. I fold the user's choice in as a `chosen` argument that wins when above zero, and I add a ForInput helper that builds the budget. The floor becomes fixed rather than a parameter, because no caller needs another value. Every call site switches over, and the strip error message now reads the limit from budget.writtenLimit(). Tests should pin down these cases: zero and negative sizes, a real archive below the floor, 517,000 bytes scaling past it, overflow clamping, and chosen both lowering and raising the limit. They should also check that ForInput's decoded limit matches.